Programs written against the Windows GDI and OpenGL headers often fail to compile here because many standard constants are not declared. The missing ones include most font weights, character sets, output and clipping precisions, qualities, pitches and font families, plus several pixel-format flags and the colour-index pixel type. Code passing such values to font creation or pixel-format selection, even just to say "don't care", stops at a missing identifier. These names should be declared with their usual values. The header should also say plainly which of them the font stack actually uses and which it accepts but ignores.

Today this header declares only a thin slice of the GDI constants. For fonts it has FW_DONTCARE, FW_THIN, FW_LIGHT, FW_NORMAL, FW_MEDIUM, FW_SEMIBOLD, FW_BOLD and FW_HEAVY. It has ANSI_CHARSET and DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and ANTIALIASED_QUALITY, DEFAULT_PITCH, FF_DONTCARE and FF_SWISS. For pixel formats it has a few PFD_ flags, PFD_TYPE_RGBA and the plane constants. Anything else a program uses, such as FW_EXTRABOLD, OEM_CHARSET, OUT_TT_PRECIS, CLEARTYPE_QUALITY, FIXED_PITCH, FF_MODERN, PFD_DOUBLEBUFFER_DONTCARE or PFD_TYPE_COLORINDEX, is undeclared, so the source does not build.

The need is compile compatibility, not new behaviour. Other headers in the project are being widened the same way. The window header is gaining class styles, extended styles and show commands, with comments saying which ones are accepted without effect. I'll follow that pattern here: declare the full standard families with their conventional values. I'll keep the existing entries exactly as they are and put each new one next to its relatives so the groups stay readable.

The values have to match the platform's, because programs sometimes store or compare them numerically. The weights go up in hundreds, and the missing steps are 200 and 800. Where the platform has aliases, I'll define them in terms of the primary name rather than repeating the number: FW_ULTRALIGHT as FW_EXTRALIGHT, FW_REGULAR as FW_NORMAL, FW_DEMIBOLD as FW_SEMIBOLD, FW_ULTRABOLD as FW_EXTRABOLD, FW_BLACK as FW_HEAVY. That way the pairs can never drift apart. The output precisions run 1 through 8 and the clip precisions 1 and 2. The qualities fill in 1, 2, 3 and 5 around the existing 0 and 4. SYMBOL_CHARSET is 2 and OEM_CHARSET is 255. The pitches are 1 and 2. The families are high-nibble values from 0x10 to 0x50. For pixel formats, the new flags are PFD_NEED_PALETTE, PFD_SWAP_EXCHANGE and PFD_SWAP_COPY, and the three DONTCARE bits sit at the top of the DWORD. PFD_TYPE_COLORINDEX is 1.

The one subtlety is honesty about effect. Declaring NONANTIALIASED_QUALITY suggests a caller could turn anti-aliasing off, but the font stack chooses glyphs by face name, height and weight and draws anti-aliased from outlines where it has them. I'll add a short comment above the charset group saying that character set, precision and quality are accepted but do not change that choice. It should describe what the font path does rather than promise support. I haven't re-checked how pixel-format selection treats the DONTCARE bits or a colour-index request. That still needs a look before I write anything about them, so for now I'll add no claim there.

Nothing else should have to change. These are inline constexpr values in a header, with no storage or behaviour. I should check that none of the new names is already declared in another header of this layer, since that would cause a redefinition. The window header's WS_ and SW_ additions don't overlap with these.

A test can pin this down cheaply with compile-time checks. Each new constant should equal its standard value, and each alias should equal its primary. A behavioural test should also create fonts with NONANTIALIASED_QUALITY, OEM_CHARSET and OUT_TT_PRECIS and confirm they succeed and match the metrics of the same font made with the defaults. That locks in the documented rule that these fields are accepted and do not change which glyphs are picked.